The trace host only knows the first five event kinds (read, write, close, connect, sql_write). Lines of every kind that only the wide I/O library writes are silently skipped. They count as neither accepted nor malformed, so opens, creates, renames, links, execs, binds, accepts and failed connects never reach consumers. The host should recognize and deliver every kind the wide library writes, always, with no opt-in. It should also offer a way to split an exec event's detail into the program path and its arguments, so consumers can see what was run.

Right now `Kind` has only five enumerators, and `kKindCount` is tied to `velmora_io::NARROW_EVENT_KIND_COUNT`. `LineParser` takes an `every_kind` flag. When the flag is false, `handle_line` returns early for any parsed event whose kind index is at or above `kKindCount`. That return skips both counters, so a wide-only line disappears without a trace. The filter exists only because the enum stops at the narrow set. So the fix is to make the enum cover the full `velmora_io::EVENT_KINDS` list in that order, and to tie `kKindCount` to `EVENT_KIND_COUNT`. Once that is done, the filter and the constructor flag have no job left, and I drop both. Keeping the flag with a new default would leave a mode that hides events for no reason. I also remove the explicit constructor, so existing callers that pass `true` or `false` will no longer compile. I need to find those callers and update them.

The order of the enumerators matters, because `Kind` values are probably cast directly from the library's index. The new entries must therefore match `EVENT_KINDS` one for one, from open_read through connect_failed. I need to check the library list against them, and ideally add a static_assert or a test that loops through every kind. Two names, `delete_` and `rename_*`, avoid keywords or keep a consistent style. `kind_name` and `kind_from_name` must still map `delete_` to the wire name the library uses, most likely "delete". Those functions and any switch statements over `Kind` elsewhere need updating so they don't fall through to a default.

For exec, I add `exec_fields`. It splits the detail on TAB, and each field is unescaped the same way a line escapes a detail. Tests should cover several things: a TAB inside an escaped argument must stay inside that field, an empty argument must produce an empty string, and a detail with only a path must give a single element. Parser tests should check that every wide kind is accepted and counted in `accepted_`, and that the name round-trip works for all `kKindCount` kinds.